When the device hangs up before the serial channel has noticed, the next write finds the port gone in the middle of handing its bytes over. Those bytes never reach the device, yet anyone waiting for that write to complete sits through the full write-completion timeout before learning it failed. That stalls request handling after a disconnect. A write that discovers the port is lost should settle at once: the waiter should get a failure immediately, not after the timeout.

In `SerialPortChannel::write`, the bytes go to `m_port->write`, then the port is flushed at once, with a second flush when `bytesToWrite()` is zero. Only after that are the accepted bytes added to `m_queued` under `m_writeMutex` and the caller's `writeMark` set. If the first flush finds the port gone, the channel's loss handling probably abandons everything queued up to that moment, so nobody waits on it. But this write's bytes are not counted yet. They get added to `m_queued` afterwards, which hands the caller a mark that will never be reached. `waitUntilWritten` then fails only when its timeout expires.

I move the counting and the mark ahead of the flush, so the abandonment already includes these bytes and the waiter settles immediately. Fixing the waiter to notice a closed port some other way would work around the bad mark instead of fixing where it comes from. Once the first flush can close the port, the second flush and the `bytesToWrite()` check must also be guarded by `isOpen()`. `updateWritten()` stays after the flush, under the lock. The test opens a pseudo-terminal, opens the channel on its slave path, and closes the master. It then writes 4096 bytes, checks that the channel reports closed, and requires `waitUntilWritten(mark, 5000)` to return false in well under a second.